The benchmark comparison table shows only wall time per iteration, so a figure that wins on wall clock by using more threads or burning extra CPU looks just as good as one that is truly cheaper. The table should also show each row's CPU-time ratio next to the wall ratio.

Today TableReporter, a ConsoleReporter subclass, walks each batch of runs. For each iteration run that has iterations and no error, it hands BenchTable::record a single double: real_accumulated_time divided by iterations. The table keeps only that wall figure per benchmark name, so print can compute only figure/baseline on wall time. The run already carries cpu_accumulated_time, and at the moment it is simply discarded.

I'm widening what gets recorded into a small Times value holding both wall and CPU per iteration. I'm not adding a second record call or a second map, because the two figures come from one run and should stay together under one name. The reporter builds the pair from the same division by iterations. On the table side, record, the lookup, and print change to match. The lookup now returns a default Times when a name is missing. Print also has to skip rows whose baseline CPU is zero, so it never divides by zero. A test should check that a recorded run yields both per-iteration values, and that a missing or zero-CPU baseline drops the row.